The calendar picker opens in its own window, so on a right-to-left page it still lays itself out left to right, following the application's direction. It should read in the same direction as the page that opened it, so right-to-left users get a consistent picker.

Right now `calendar_picker::open` creates a `QDialog` with the host widget as parent. It then builds a `QVBoxLayout` and a `QCalendarWidget` inside it. Because the dialog is a top-level window, Qt does not carry the parent's layout direction over to it. The dialog takes the application's direction instead. A page set to `Qt::RightToLeft` therefore pops up a left-to-right calendar. The page's direction is the one that reflects the language, so the fix is to copy `parent->layoutDirection()` onto the dialog right after creating it. The calendar, being an ordinary child, then inherits it. I prefer this to changing the application-wide direction, which would touch every other window. It also means nothing extra has to be set on the calendar widget. I should check whether other pickers built the same way need the same treatment; probably they do.

The test should open the picker from a shown host for both `Qt::LeftToRight` and `Qt::RightToLeft`. It should spin until the dialog is visible, then check the direction on both the dialog and its `QCalendarWidget`. Checking the calendar as well confirms the direction actually propagates to the content, not just the window. I hold the dialog in a `QPointer` because `WA_DeleteOnClose` can remove it, and delete it at the end of each loop iteration.